The kill-run and failed-call sweeps go through every file-write call in one long ctest test. We want a sweep split across several ctest tests that run side by side, each taking only its share of the calls, so the suite finishes sooner. A share that covers no call the program makes must not fail.

In this test file, the kill sweep over kFileWriteCalls goes through every call inside a single test. The failed-call test checks that its count came back positive with EXPECT_GT(failed, 0). Once the support code reads SWEEP_SHARD as "K/N", each ctest part should run only the places that are K modulo N. I'll use an index loop in place of the range-for and skip any place where in_sweep_part says no. I keep the index instead of filtering a copy of the list, because the index is what picks the part. It also matches what fail_each_file_write and kill_before_each_file_write now do.

The positive-count check has to ease off. Every call in a part may be one the program never makes, so zero runs is fine when the sweep is split. That is why I'll use swept(failed), which accepts zero only when N > 1. A -1 result, meaning a run broke, still fails. Without SWEEP_SHARD, or with an unreadable value, nothing changes and every call runs.